The CPU raster's workers are moving triangle set-up out of queueing and into the draw, where every thread sets up runs of queued triangles. A bad triangle, such as one whose texture is past the room's list, may then fault during the draw on any thread, with good triangles set up before and after it. The fault test has to cover this: the whole frame is abandoned, none of it reaches the buffers, the queue is left empty, and the next frame still draws in full.

Today the set-up runs on the calling thread as each triangle is queued, so a texture index past the list throws inside queue_cpu_triangle. The "texture past the list" case in AFaultEmptiesTheQueue depends on that and only queues. After the worker rework, queueing stores the triangle with its context and works nothing out. Transform, clip, projection and set-up happen in draw_queued_triangles, in runs of run_triangles (256) consecutive triangles that any thread may take. That case has to call draw_queued_triangles itself, or nothing faults. After the fault, the loop draws again and expects buffers equal to cleared, which shows nothing was left queued.

A lone bad triangle does not test the hard part. The risk is a fault in one run while other threads are setting up, or have finished binning, the runs around it. If their work is not thrown away and the band step goes ahead, part of the frame lands in the buffers, or stays queued for the next frame. So I am adding a case that queues 700 good triangles, the bad one, and 700 more, then draws. That gives several runs. The bad triangle sits in a middle run, and at higher thread counts different threads handle the runs before and after it. With one thread the same case checks the caller-only path, which sets up in runs too.

Checking only that the buffers stay clear would also pass if a fault left the workers stuck or with stale bins. So after each case the test queues one good triangle, draws, expects the colour to differ from cleared, and then resets buffers to cleared for the next case. This shows the workers are usable after a fault and that the next frame is drawn in full. The comment above the test also needs to cover faults during set-up and say that nothing of the frame is drawn.